Under AddressSanitizer, the OpenGL test that draws a bitmap as a texture and reads the pixels back fails its leak check. Mesa's llvmpipe driver keeps two small blocks from its first draw and never frees them. The report points into a driver that is already unloaded, so it names nothing useful. The test should pass under the sanitizer without hiding leaks in our own code.

In BitmapDrawnAsTextureReadsBackThePixels the test calls draw_via_opengl directly, between glClear and ReadWindow. Under ASan, LeakSanitizer then reports two blocks allocated during that first draw. Those blocks belong to Mesa's llvmpipe, which keeps them for the life of the process (a plain C program that draws once shows the same). By the time the leak check runs the driver has been unloaded, so a suppression keyed on the driver's module or function names probably has nothing to match. Our draw path allocates nothing on the heap, so the leak is not ours.

I plan to wrap only the draw call in a small helper in the anonymous namespace. Under __SANITIZE_ADDRESS__ the helper holds an __lsan::ScopedDisabler, so nothing allocated during that one call is tracked as a leak. The scope is narrow: texture setup, the readback and everything else in the test stay checked. The include of sanitizer/lsan_interface.h and the disabler are both guarded, so non-ASan builds compile unchanged. The helper passes through draw_via_opengl's return value, so the ASSERT_EQ(0, ...) check is kept. A comment should say why only the driver's blocks are excused, so nobody later widens the disabler's scope.